When an input file fails to open, tarnek-cli gives only a generic Russian line on standard output, or with --csv its own message on standard error, and never says why the file failed. A user can't tell a missing file from a directory or a FIFO. We want every unopened file named on standard error with the system's reason, while standard output stays as it is. We also want a PDF report (--pdf) and a chart export (--chart), and bad output options should be rejected before any work runs or anything is written.

Today an input that fails to open yields "Не смог открыть входной файл" under its header on standard output and nothing about it on standard error in the text and JSON modes. With --csv, standard error gets "tarnek-cli: missing.txt: Не смог открыть входной файл". That tells a script something failed but not why, and the CSV wording is the only one of its kind. I want a single form everywhere: "tarnek-cli: cannot open NAME: REASON". REASON is the system's text, such as "No such file or directory". Standard output keeps its old shape so nothing that parses it breaks. In the JSON test the table warning stays first on standard error and the new line follows it. The name is printed raw, including the invalid byte, quote and newline in that test's file name.

The reason has to come from the failed open itself, not from a guess made earlier. A directory should say "Is a directory". A path through a regular file should say "Not a directory". A FIFO is the odd case: opening it could block, so it is probably rejected by a file-type check before opening, with the text "not a regular file". The exit status for an unopened file stays 1.

The second need is reports beyond DOCX. --pdf writes the same report as a PDF with its fonts embedded; the test looks for /FontFile2 so the file renders the same anywhere. With --solution the worked solution goes on a second page, its letters in italics. The end-to-end test counts "/Type /Page\n" objects, expecting 1 page without --solution and 2 with it. It also checks that "-Italic" appears only in the solved file. --chart writes the window's chart, and its format follows the suffix in any case, which is why the test uses c.PNG. PNG comes out at the designed 785 x 265 at double density, so the header must read 1570 x 530. SVG must contain "<svg". The chart PDF must have no /Subtype /Image, so it stays vector and is not a raster wrapped in a page.

Validation belongs in argument parsing, not at write time, so a bad command exits 2 with nothing on standard output and no files created. An unknown suffix such as .jpg, or a name with no suffix, gets "--chart: the name must end in .png", which is the start of a longer message listing the accepted suffixes. Like --docx, --pdf and --chart each accept exactly one FILE. Two outputs naming the same file must be refused even if spelled differently, as with "./r.pdf" against "r.pdf", so names are compared after normalising. After each refused case the test confirms none of r.pdf, c.png, c.jpg or r exists.

Writing the PDF should reuse the DOCX write path. Then a target that is a FIFO, a directory or a symlink gets the same "cannot write the report to" refusal and is left untouched. An output that is also an input must be refused too. Those cases sit in the files test; this file covers the normal flows.

In this file I change three expectations to the new standard-error line: the missing-then-present case, the --csv missing case and the JSON case. I extend the solution test with the PDF page and italic checks, and add a small pngSize helper that reads width and height from the IHDR bytes. Two new tests cover writing all three outputs side by side and the parse-time refusals. The man page and usage text also need the new options; a separate test compares them.